Every connection to a passphrase-protected database (the shared one, the schema check, compaction, backup) derives the key from the passphrase again. This makes each open slow, and the passphrase has to stay in memory for the whole run. Once a passphrase is found right, later opens of that file should reuse the key already made, and the passphrase itself should not be kept. A file rewritten meanwhile with a new salt must ask for its passphrase again. A backup copy, which keeps the salt, should still open without one.

Today the store keeps a map from each file's absolute path to its SecretBytes passphrase. `openDatabaseFile` turns that passphrase into text and hands it to the driver on every open, so the driver runs the full derivation each time. `DatabaseProtection::rewrite` passes the passphrase to `ATTACH ... KEY`, and `protect` then calls `rememberPassphrase`. After a successful `checkPassphrase`, keeping the passphrase derives the key once more, which repeats work that was just done. Nothing ties what is kept to the file's current salt. If the file is replaced by another protected file, the kept passphrase is still offered as if it fit.

I will keep a `CipherKey` per path in place of the passphrase. Looking up a kept key will compare its salt with the file's current salt, so `hasPassphrase` and opening answer "no key" for a file that now has a new salt. A backup keeps the salt, so `sharePassphrase` can keep handing the original's key to the copy. To let `rememberPassphrase` right after `checkPassphrase` reuse the key the check derived, I will hold that last checked key. I will tag it with the file and a keyed HMAC of the passphrase, under a random per-process hash key, and not with a copy of the passphrase. The simpler option, storing the passphrase next to the key, would defeat the point. `checkPassphrase` itself still runs the full derivation whatever the outcome. The header needs a forward declaration of `CipherKey` and a new `rememberKey(path, CipherKey&&)`, and the comments must say that keys, not passphrases, are kept. In the protection code, a new file gets a fresh salt, and the key derived for it writes the file and is then kept through `rememberKey`. `changePassphrase` probably needs the same path, which I still need to check. `resetStore` and `forgetPassphrase` must wipe the keys, and probably the last-checked entry too.

Tests should pin down the following. A protected file opens with no further passphrase after `protect`. `checkPassphrase` followed by `rememberPassphrase` opens the file. A different passphrase after a check still gets its own derivation. A file rewritten with a new salt reports no usable key. A shared backup opens. `resetStore` leaves no key behind.